On the power chart's value axis, large power numbers are hard to read. For Lane 8's reaction on the Gun line at 1080x768 (row 7), the axis runs from 0 into the millions, and the numbers should appear in one plain notation with their whole part grouped in thousands by commas, for example "1,434,800". The power's own label at the right should read "Power 580". Nothing in the label-size test checks which numbers the value axis draws, so a change in their format or choice would go unnoticed. It should be checked.

The label-size test describes each chart through a Case. A Case gives the frame, the row, the drawn range and, where given, the lane labels expected top to bottom. For roomy charts it also checks that every axis, the value axis included, draws as many labels as Labels(axis) reports. That is only a count. A value axis whose numbers were spelled differently, or chosen differently, would still pass. I want a Case to be able to state the exact strings drawn on kValueAxis, listed from 0 up, and have them compared against DrawnOn(drawn, kValueAxis).

The new member goes at the end of Case with an empty default. That way every existing brace-initialised case still compiles and keeps its meaning, and the comparison runs only when the list is non-empty. Because it is the last member, the row 7 Gun-line case has to spell out every earlier field in order. It becomes a multi-line initialiser giving the empty defaults, a range of 0, the lane label "Power 580", and then the six axis numbers from "0" to "3,587,000" in steps of 717,400. The 150x160 Set-near-the-gun case already expects one drawn label, "0". That expectation now becomes "-2.5" and "0", probably because the formatting work changes which labels fit or are drawn at that size. I need to confirm that against the chart code rather than assume it.

The grouping comes from the number formatter. ZafSNPrintf probably does not honour the ' flag, so the formatter removes that flag from the first conversion's flags, formats the number, and then inserts commas into the first run of digits. The decimal point is always "." in these numbers, so grouping only the first digit run leaves any fraction untouched. A leading minus sign sits before that run, so it is also left alone. Runs of three digits or fewer get no comma. The chart code that builds the value-axis format still needs a look, to be sure it actually asks for the flag.

The test should pin down the exact strings, in order from 0 upward: one notation, commas every three digits, and no exponent form.